Today allocfix only recognises a subcommand as the very first word. So "allocfix -l CHS check books.fa" does not run the check. Creating the demo set only works as the --demo option, not as a "demo" subcommand like the other tasks. Every option's description is written out by hand inside the parser code, so the program cannot offer a manual page or shell completion that match its real options. I want global options such as --language and --verbose to be accepted before a subcommand, a "demo [N] [account-set]" subcommand, and --help-man and --help-completion. All help should come from one shared description of the commands.

Right now the option parser owns everything about the command line. A local array of Subcommand entries holds each name, action and help string, and parseSubcommand builds its QCommandLineOption objects one by one. The wizard's parser builds its own set in the same way. Help comes from QCommandLineParser::helpText with "<executable_name>" replaced. A subcommand counts only when arguments.at(1) names one, so "allocfix -l CHS check" makes "check" the wizard's positional account set. languageAskedFor parses the whole line with only the language option and ignores the complaints. It switches to long-option mode only when position 1 is not a subcommand.

The root cause is that the options are described only as parser objects. Nothing else can enumerate them, so a manual page or a completion script would need a second hand-written copy. I move the descriptions into a shared table of commands and options, read through CommandTable and turned into parser options with toParserOption. The help text then comes from ProgramHelp::helpText(command, all). I could keep helpText() and post-process it, the way helpAllText already appends the Qt options. But that still could not feed a manual or completion, so the table is the better source. The Qt pass-through option lists move there too. The wizard still registers them hidden, and parse refers to options by name strings instead of held objects.

To find the subcommand, I walk from index 1. The first word that is not an option, or is a lone "-", is the subcommand only if it names one; otherwise there is none. Every option before it must be a global option of the program command. If that option takes a value and is written without '=', the next word is skipped as its value. An unknown or non-global option before the word means there is no subcommand, and the wizard parser reports the error. A file called "check" is still reached as ./check. I then remove only the subcommand word and parse the rest with that command's options. This only works if each subcommand's table entry also carries help, version, language and verbose, which I need to check in the table.

Help and version move into one helper shared by both paths. help-all adds the Qt options only for the program itself, where the command name is empty. The word "allocfix" in the help is replaced by the invoked name. For the wizard that name is the file name of argv[0]; for subcommands it stays "allocfix". --help-man and --help-completion set new actions, and main prints ProgramHelp's manual and completion data for the known languages. That is why knownLanguages and chosenLanguage leave the anonymous namespace in the session file.

The demo subcommand takes up to two words. With two, the first is the count and the second the location. With one, isCountWord decides, so "demo 5" is a count and "demo books.fa" is a location. More than two is a usage error. It also reads --force.

languageAskedFor becomes languageIn. It keeps only the words that optionNamed maps to the program's language option, plus the value that follows when there is no '='. It parses those and returns an empty string on failure, because parse() reports the real errors. That way --language is found before or after a subcommand.

Tests should pin down these cases:
- "-l CHS check x.fa" gives Check with language CHS and account set x.fa.
- "--verbose check" gives Check.
- A non-global option before a word gives the wizard's error.
- "./check" stays the wizard.
- demo with zero, one, two and three words behaves as described above.
- --help-all adds the Qt options only at the top level.
- languageIn finds "check --language=eng" as ENG, and a dangling "-l" gives an empty string.